When the walk meets a link to a directory it may not list, the failure is blamed on the wrong name. If the link sorts before its target, the directory is reported under the link's path and then skipped at its own path as already visited, so the real directory is never named. Compatibility junctions such as "Documents and Settings" are also reported as unreadable even though what they lead to is in the tree anyway. A directory that cannot be listed should be reported once, under its own name, whichever path reaches it first.

Today `MayEnter` calls `run.entered.Insert(identity)` as soon as the identity is read and the placement checks pass, before `ScanDirectory` has tried `FindFirstFileA`. If the listing then fails, the identity is already in the set. When the failing path is a link (say `top/link` pointing at `noread`), `NoteListingFailure` records `top/link`. When the walk later reaches `noread` itself, `MayEnter` sees it as entered and returns false, so `noread` is never named. That is the wrong outcome: the report names a link and hides the real directory.

I will treat a directory as entered only once it has actually been listed. `MayEnter` will check membership through a new `Contains` on `VisitedDirectories`, and `ScanDirectory` will call `Insert` only after `FindFirstFileA` succeeds. `Contains` has to handle the free-slot marker the way `Insert` does: answer from `holdsFreeMarker` when the identity equals `kFree`, and guard against empty `slots`. I also need to stop naming links that may not be listed through. `NoteListingFailure` will take the `FoundAt`, and when `found.target` is set and the error is `ERROR_ACCESS_DENIED` it will skip the note. Windows denies listing through its compatibility junctions, and whatever such a link leads to is in the tree, where the walk lists it or names it. Other errors reached through a link, and any failure at a plain path, still go through `ListingFailureCounts` as before. The same `found` is passed when `GetDirectoryIdentity` fails.

The cost is that a directory which cannot be listed may be tried once per path that reaches it. That seems acceptable. The test should put two links to an unlisted directory around it in sort order, one before (`link`) and one after (`zlink`). It should expect `noread` to be named exactly once, as itself, and neither link to be reported.